Two places read the monotonic clock with their own private helpers: the crash report keeps one returning microseconds for its uptime line, and the console link keeps one returning milliseconds for its reply deadlines. The two copies repeat the same arithmetic and could drift apart. I want a single shared monotonic time source that both use, with unchanged behaviour: the crash report's uptime and the console's deadlines should read and time exactly as they do today.

In the crash report code, Now() calls clock_gettime on CLOCK_MONOTONIC and folds the result into microseconds. Crash_Prepare records that value as s_startMicroseconds, and WriteFacts subtracts it from a fresh reading to print the uptime in seconds and tenths. The console link has its own Milliseconds() that reads the same clock and truncates to milliseconds for its taken-by and answer-by deadlines. I am replacing both with one shared header that offers a microsecond reading and a millisecond reading. Each file then calls Clock_Microseconds or Clock_Milliseconds and no longer includes time.h itself.

The crash side needs the most care. WriteFacts probably runs inside the signal handler, so the shared microsecond function must stay a bare clock_gettime call on CLOCK_MONOTONIC. No locking, no caching and no lazy setup, or it stops being async-signal-safe. The comment at the top of the file lists the handler's calls, and I still need to check whether it names clock_gettime and still reads correctly. Both uptime readings must come from the same function, so that the difference stays meaningful. The millisecond version should keep the current truncation from nanoseconds, with 64-bit math, so the console deadlines do not shift. Other files may carry similar helpers, and that is worth a search. A test should check that both readings never go backwards, that the millisecond value matches the microsecond value divided by 1000 to within one, and that the reported uptime is not negative.